When the model's reply is cut short, the agent throws away what the user has already read. A length-limited or content-filtered response ("response.incomplete") is treated like a broken stream, and a stream that drops mid-answer loses its text. None of it is kept in the conversation, so the next question has no memory of it. The page also cannot say why an answer stopped. A cut answer should stay as the assistant's words and carry its reason: length, filter, or broken stream. The page should show a matching message. A step's silence timeout should be configurable per agent, and other threads need to read the history without racing the worker.

Today `_step` streams events and only "response.completed" sets `final_response` and `completed`. "error" and "response.failed" throw `ApiError` at once. An incomplete response is not completed, so the stream ends with "stream ended without response.completed". Whatever text the user saw is still in `answer_`, but the history only has the question. The user ends up with half an answer on screen that the model will never remember. There is also no field telling the caller why the answer stopped.

I want "response.incomplete" to count as an ending in its own right. I take its response object the same way as a completed one, so its usage is still billed, and I read the reason from `incomplete_details`. The step ends there and the reason goes into a new `incomplete_` member, readable through `incomplete()`. When the stream breaks after some text, I keep that text as an assistant message, set `incomplete_` to "stream" and still throw. Throwing keeps the existing error reporting, while the saved text keeps the conversation coherent. To know what the current step streamed, as opposed to the whole question, I add `step_text_`, cleared at step start and grown in `_text`. If the stream breaks before any text arrives, nothing is saved and the history keeps only the question. A function call inside a cut response may have cut arguments, so it must not run. It still needs an output to keep the history valid, so it gets a fixed not_run error output. I'm also remembering the first "error" event rather than throwing on it, because "response.failed" usually follows. Otherwise one failure could be reported twice. The UI needs one place to map a reason to text, so `incomplete_key` maps "content_filter" to the filter message, "stream" to the stream message, and everything else to the length message.

Feedback and status threads read the history while the worker runs. Handing them the reference races with the worker. I add `history_mu_`, taken by `collapse_old_outputs`, by `_request` while it builds input, and by the new `history_copy`, `history_size` and `add_history`. The mutable reference stays, but only for the worker thread and for setting up an agent nobody else sees yet. Callers on other threads probably need moving to the copy. `Options` gains `timeout`, defaulting to `responses::TIMEOUT`, and it is passed into the client options so tests can shorten it.

Tests should pin several things. An incomplete response with noise events in between returns the joined text, sets `incomplete()` to the reason, makes one model call, bills its usage, and stores reasoning plus a message without a status field. Broken streams, with and without text, should leave `answer()`, `incomplete()` and the last history item as expected. At the chat level, each ending should give exactly one error event or a "done" event and save the right text and reason.